Every time the active suite is asked for, `process_suite_inputs` re-reads the whole command line and the executable's file name from the system, even though neither can change while the process runs. Only the `KESTRAWIND_SUITE` environment variable can change. Asking for the suite should read the fixed inputs once and afterwards consult only the environment. A later call must still see a changed environment variable, and the scan must still never end the process.

Right now `process_suite_inputs` builds a fresh `SuiteInputs` on each call. It walks `process::command_line()` and converts every argument with `to_valid_utf8`. It reads `KESTRAWIND_SUITE`, taking it as text if it is valid UTF-8 and as a flag (`true`) if it is not. It asks `executable_file_name()` and keeps the name only if it is valid UTF-8. The header promises that the inputs are read anew at every call and that nothing is cached. That is wasteful for the command line and the executable name, and it means every suite lookup touches the system more than it needs to.

I plan to move the argument and executable-name reading into a function-local static in an anonymous namespace, built once by an immediately invoked lambda. C++ makes that initialisation thread-safe. Each call then copies the cached arguments and name into a `SuiteInputs` and reads only the environment variable. I considered caching the whole `SuiteInputs`, or the final suite string, but that would stop a later call from seeing a changed environment, and the header keeps promising that it will. The replacement-character handling and the UTF-8 check on the name stay exactly as they are.

The header comments on `process_suite_inputs` and `current_suite` need rewording so they no longer say "nothing is cached". A test should check that changing `KESTRAWIND_SUITE` between two calls changes the result, that an invalid environment value still counts as present, and that the arguments and name come back the same on repeated calls.